The register screens (the purchase-station list among them) still size and place their widgets with the small twip-to-pixel shortcuts that come with the register widgets header under `registers/`. The project already has platform-level twip conversion, so there are two ways to do the same job. The shared register widgets also sit in a register-specific folder even though they are general framework pieces. I want every register screen to use the platform twip conversion and to include the shared widgets from the framework location. On-screen sizes and positions must stay exactly as they are now.

Right now the purchase-station form, FrmBStation, computes most of its geometry through `px()` for single horizontal lengths and `twipRect()` for rectangles. Both probably come from `registers/RegisterWidgets.h`. Vertical lengths already go through `TwipsToPixelsY` from `platform/Twips.h`, which this file includes. So the constructor mixes two conversion vocabularies: `resize(px(15300), TwipsToPixelsY(9195))` is the clearest case. `resizeEvent` also uses `px()` to lay out the seven strip buttons from the right edge and to inset `spList` inside `pnlMain`.

The shared widget header is being moved to `frames/RegisterWidgets.h`, because RegisterList, `stripButton`, and the related helpers are framework pieces rather than anything specific to registers. I don't want the private twip shortcuts to travel with it. Keeping them means the framework header would carry its own copy of unit conversion alongside the platform one. So I'm changing the include path and, in the same pass, replacing `px` with `TwipsToPixelsX` and `twipRect` with `TwipsRect`. I could have kept `px` and `twipRect` as thin forwarding aliases in the moved header and left the call sites alone. That would make the change smaller, but it keeps two names for one operation, and I'd rather have the single set of platform names.

The key requirement is that no pixel moves. I need to check that `TwipsToPixelsX` gives the same result `px` did, and that `TwipsRect` rounds origin and extent the same way `twipRect` did. Rounding x and width separately can differ by a pixel from converting x+width and subtracting. The right-aligned button loop in `resizeEvent` is sensitive to this, because it multiplies `TwipsToPixelsX(1155)` by k up to 6. Any per-call rounding difference would add up there. The sub-panel rows built from the `details` table go through `TwipsRect` with a fixed 330-twip height, so they depend on the same rounding.

Other register forms need the same treatment. FrmStaff, FrmBank, FrmProGas and FrmCStruct all switch to the new include and to `TwipsToPixelsX`/`TwipsRect`. Those that didn't include `platform/Twips.h` before need it added, since they previously got conversion indirectly through the old header. FrmStaff, FrmBank and FrmProGas express a fixed height as `TwipsRect(0, 0, 0, h).height()`. That is awkward, but it keeps the vertical conversion identical, so I'm leaving it. FrmCStruct converts its height `8700` with the X function, as it did with `px`. Changing that to Y would alter its size on displays whose horizontal and vertical DPI differ, so for now I'm keeping it as a pure rename. After that I'll search the tree for any remaining `px(`, `twipRect(` or `registers/RegisterWidgets.h` references, and make sure the build system lists the header at its new path.

The include ordering in FrmBStation keeps the `frames/` entry sorted alphabetically among the other project headers. That matters only for style consistency with the formatter.

For testing, I'd pin the pixel geometry at a known DPI. That means FrmBStation's initial size and minimum size, the rectangles of `pnlTop`, `cmbMenu`, `htData`, `spList`, `pnlSub` and the `btnUpDown` pair, and, after a resize to some width, the x positions of the seven strip buttons and the widths of `spList` and `pnlSub`. Comparing these against the values the old helpers produced would catch any rounding drift. A similar check of the fixed sizes of FrmStaff, FrmBank, FrmProGas and FrmCStruct would cover the other forms.